The page-level salvage trusts a page's first byte too much. Any unreferenced page that begins with the table-leaf type byte is taken as an orphaned leaf, and any page reached in a tree walk that starts with a leaf type is accepted without further checking. Overflow pages, freed pages and other stray bytes can start with that value by chance, so recovery can report garbage rows or treat junk as part of a tree. Pages should only count as b-tree pages when their header is internally consistent, so recovered output holds real data.

Today `walkTree` reads the type byte at `headerOffset(number)`. A table or index leaf is marked `kInTree` straight away, and a table leaf is also collected. An interior page gets one sanity check: its pointer array, starting at hdr + 12 with 2 × cells bytes, must fit within `m_usable`. Anything else sets `tree.broken` and stays unmarked. `orphanLeaves` is looser still. It accepts any unseen page from 2 upward whose byte 0 is `kTableLeaf`. So a page of arbitrary content that happens to start with that byte becomes a leaf, either inside a tree or as an orphan. That matters more now that the salvage path probably checks every table against its pages whenever SQLite's quick check fails.

I want one predicate, `plausible(page, hdr, usable)`, used in both places. It accepts only the four b-tree types. The cell pointer array has to end within the usable size; it starts at hdr + 8 for leaves and hdr + 12 for interior pages. When there are cells, the content-area offset at hdr + 5 has to lie at or after the end of the pointers and below the usable size, with a stored 0 meaning 65536. The fragmented-bytes count at hdr + 7 has to be at most 60. Random bytes rarely pass all of these. I am not checking each cell offset, because that costs more and the walk already reads cells afterwards.

In `walkTree` the predicate runs before anything is marked. A failing page sets `tree.broken` and stays unmarked, just as an unknown type does now, so it is not claimed by the tree. It then meets the same predicate in `orphanLeaves`, where it is rejected again. That is the intent, since it is not a real leaf either way. The existing unknown-type branch and the interior pointer-fit check fall inside the predicate and can go. Orphan pages use header offset 0, which is right because the loop never visits page 1. With zero cells the content offset goes unchecked, since an empty page's offset carries no information. A content value of 0 with cells present always fails, since 65536 is never below the usable size.

Tests should cover several cases. An unreferenced page starting with the leaf byte but with a cell count too large, or a content offset pointing into the pointer array, must not be reported as an orphan. A valid empty leaf, and a leaf with real cells, must still be recovered. A child page with a bad header inside a tree must leave the tree broken. A fragmented-byte count of 61 must be rejected, while 60 is accepted.